When the design forces of a beam model on a single clamped support are taken over into the section selection, «Схема опирания» stays «Балка». The lateral-torsional checks then treat a cantilever as a simply supported beam. The take-over should set «Консоль» for such a model and «Балка» for a model on two supports. The user's own later choice should last until the next take-over.

Today BalkaLoadFrame1BitBtn_CreateRSUClick checks that the results are finite, fills in the forces and lengths, and shows the taken-over forces. It never touches RadioGroup_Schema_constr or d.SupportScheme. So the support scheme is whatever the user last picked, even when the model is plainly a cantilever. I need a predicate on the model next to BeamIsSimplySupported: exactly one support, and that support holds rotation (RY > 0). That covers a rigid clamp and an elastic one. I use the model here, not the envelope, because the envelope's support-moment ratio only tells continuous from simple. It cannot show a single support.

Once I have the scheme, I set the radio item only when it differs. Then I call RadioGroup_Schema_constrClick so the dependent state follows the way it would after a user click: the load list offered for a cantilever, and probably the span the deflection limit uses. After that I write d.SupportScheme. A test should build a model on one clamped support and check three things: «Консоль» is selected, the cantilever load items are listed, and the deflection span is doubled. Then, with two supports again, a second take-over should set «Балка» back.